When a new user enters the POP3 and SMTP servers while creating the first login, the account is saved without anyone checking that those servers answer. A mistyped host or port is found only later, when mail fails. The wizard should try both servers, say how each one answered, and let the user keep the account or enter it again.

Today the account dialogs ask for the POP3 server, the SMTP server, the user name and the password, then log straight in. The GUI dialog test feeds "pop.example.org" and "smtp.example.org" and expects the SMTP server to be stored as typed. Once the wizard tries the servers, the test can no longer use names that may or may not resolve. A slow lookup would stall the test, and its result would depend on the network. I'll have the test use a testsupport::TClosedPort and name it as 127.0.0.1 plus the port number for both servers. Each connection is then refused at once and the outcome is always the same.

The trial is probably built on TPostExchange::TryServer, with a patience timeout around it, and it brings up one more MAIL ACCOUNT prompt offering Keep or Change. So the test has to press Button0 on "MAIL ACCOUNT" to keep the account even though the servers did not answer. It should then pin that the stored SMTPServer, read through ToString(), is exactly the host-and-port text that was typed, and that no scripted step is left pending. The X11 and headless tests and the installation helper need the same extra keep step.